When the updater's download-and-install command runs, it first stores the downloaded, verified package on the pending update and then installs from that stored copy in a separate step. As a result, the package stays in memory after the install, and a later install command for the same update can act on it even though only a plain download should make that possible. Download-and-install should install exactly the package it has just downloaded and verified, without keeping it. A plain download should still keep the verified package for a later install command.

Today `download_command` calls `download_verified` for both flavours of download. That function fetches the package, checks its minisign signature against the configured public key, and on success stores the bytes in `PendingUpdate::verified_package` under the update's mutex. When the command was asked to install as well, it then calls `install_downloaded`. That takes the mutex again, checks that a package is stored, resolves the program file and calls `install_package` on the stored copy. So download-and-install is really "download, stash, release the lock, re-lock, install whatever is stashed." The package is left attached to the update afterwards, and between the two lock scopes a concurrent download of the same rid could replace what gets installed.

The cause is that storing the package is fused into the verification step. I want `download_verified` to return the verified bytes as a `Result<Bytes>` and take the update as const. Storing then becomes a decision made by the caller. A small `download` helper either installs directly from the returned package or, for a plain download, locks and stores it. Installation itself moves into an `install` function that takes a `std::span<const std::uint8_t>`, so it can install from a local buffer or from the stored optional alike, and resolves the program file as before: the override in `state.program_file` if set, otherwise `running_program_file()`. That needs `<span>`. Because `download_verified` now returns `Result<Bytes>`, the signature failure has to be passed on through `.error()` rather than by returning the `Result<void>` itself.

I considered keeping `install_downloaded` and just clearing `verified_package` after a download-and-install. But that still routes the install through shared state, and it still leaves the gap between the two locks. Installing straight from the local result avoids both. `install_command` now does its own locking: it holds the update's mutex, rejects with "the update has not been downloaded" when nothing is stored, and installs from the stored package while still holding the lock. That matches what `install_downloaded` did for this path, so its behaviour should not change.

Things to watch. In `download_command`, the ternary now mixes a `Result<void>` with `update.error()`, so I'm relying on `Result<void>` converting from the error type; that needs a compile check. The events channel must still be ended in every path, including when `find_update` fails, and rejection messages must still come from the error. A failed signature must store nothing and install nothing. A download-and-install that fails during installation also stores nothing, which is a behaviour change worth confirming is acceptable. Probably the front-end bindings need no change, since command names and arguments stay the same, but that deserves a look.

Tests should pin down four things. A plain download followed by an install command succeeds. A download-and-install alone installs the package to the configured program file. An install command issued after only a download-and-install rejects with "the update has not been downloaded". A package whose signature fails verification is never installed and never leaves `verified_package` set, in either mode.